The alternatives window opens with the right title, but it is empty. There is nowhere to type or view a document's alternatives. Loading a file that has an [Alternatives] section shows nothing, and edits cannot reach the document. The window needs a caption explaining the format, in Japanese or English, above a text area that lists one alternative per line. Editing that text should update the document and mark it modified.

Right now the TAlternativesForm constructor only sets the object name, picks the title by language, sets the default geometry and restores placement. It has no child widgets, so the main form cannot show or collect the alternatives text. I'm adding a caption label and a plain text editor, stacked in a zero-margin vertical layout with the editor stretched. The editor gets an always-on vertical scrollbar and no line wrapping, because each line is one alternative and wrapping would make one entry look like two. The label defaults to the Japanese text. In English mode, the same branch that sets the English title also swaps the label text. I'm keeping the title choice in that one branch instead of the previous ternary.

The main form needs typed access to the editor, so the header exposes AlternativesMemo and AlternativesLabel as public members. setAuxiliaryWindows then has to take a TAlternativesForm rather than a plain QWidget. That lets the base form push document.alternativesLines into the editor and connect textChanged back to it. The existing window-menu test must construct a real TAlternativesForm. A test should load a document with alternatives and check that the editor shows them. It should also check that typing updates the document's lines and sets Modified, and that the English label text appears when Japanese is off.